How a run ends is carried around as a bare int (0, 1 or 2), so callers and tests can pass any number, and the meaning lives only in comments. The run outcome should be a distinct, checked kind of value, and the exit code should be derived from it.

Today RunUpdate, CQXUpdater::Run, RunFromCommandLine and FinishRun all pass the run result as an int. RunResult is a plain enum with kRunDone = 0, kRunDoneReboot = 1 and kRunFailed = 2. ExitCodeForResult maps 0 and 1 to 200 and anything else to 100. That means tests probe values like -1 and 7 that no real run produces, and nothing stops an unrelated int from reaching FinishRun. I'll turn RunResult into a scoped enum with kDone, kDoneReboot and kFailed, and change every signature that carries the result to use it. This header then needs the driver header, and so does the updater header.

ExitCodeForResult becomes a switch over the three cases. The done cases return 200 and failure falls through to 100, so the compiler can warn if a case is missing. FinishRun still reboots only on kDoneReboot. The tests should pin each of the three values to its exit code, and keep checking that only the accepted restart triggers one reboot. The out-of-range cases go away because they can no longer be expressed.